Check runs draw a plan picture, but it only knows about merge lines. Each merge line is outlined on the base at its destination and on the patch at its source. The new tile operations (extrude, mirror, flip) change a single bitmap in place, so they have no source to outline. They should appear in the picture, in their line's colour, only on the bitmap they changed.

Today `PlanPicture::addLine` takes only the line's blocks and stores each with a colour index. `drawStage` then outlines every block twice: on the base side at `merged.destination` and on the patch side at `merged.source`. For a tile operation the recorded blocks are writes into one bitmap. Drawing them on both sides would show a bogus source rectangle on the patch for a base operation. A patch operation would be worse, since it would be outlined on the base it never touched.

I'll add a small `PlanSide` enum (both, base, patch) as a defaulted second argument to `addLine`. Existing merge callers then stay as they are. Each `Block` keeps its side. I prefer this to a separate method or a separate block list because colour cycling and the `maxBlocks` cap stay shared. In drawing, the base outline is skipped for patch-only blocks and the patch outline is skipped for base-only blocks. A patch operation is drawn at `merged.destination` on the patch side, because it changes that bitmap in place, while a merge still uses `merged.source` there. `CheckRun` probably passes the side from the slot name after a tile operation. A test should pin down that a patch mirror is outlined only on the patch, at the destination, and that merges still get both outlines.